The test zoomedPageEnteredWhileThePoolIsBusy is meant to run with every shared work-pool thread occupied. Today it only posts blocking tasks and assumes they have started. If they have not, a task posted afterwards can run first and the scenario is never really exercised. The test should only go on once the pool is truly saturated, so that it stays deterministic.

Right now the test posts one task per pool thread (pool.ThreadCount()). Each task waits on a shared gate future for up to ten seconds. The test then calls PRImage1->PrepareStream() and switches PageControl1 to page 1. It treats the pool as saturated the moment the Post calls return. But posting does not mean a worker has picked the task up. If the workers have not yet taken the gate tasks, the work posted by PrepareStream can probably be taken first. Then the backlog is not really stuck behind held workers, and the test may pass without hitting the condition it is named for.

I want each blocking task to report that it is actually running. A shared atomic counter, captured by value in every lambda and incremented before the wait, does this. The test then uses QTRY_COMPARE until the count reaches ThreadCount(). A plain sleep would be flaky. QTRY polls the event loop and has a timeout, so a pool that never fills fails clearly instead of hanging. The counter lives in a shared_ptr, so it outlives the test scope if tasks linger until the gate is released or times out. This needs an include for atomic.